Tests that open a pseudo-terminal now address it as "/dev/pts/N". A serial port is locked by the name it is opened with, and a freed pseudo-terminal number is soon reused by another process. Test runs can therefore collide on locks or reach a device they do not own. Tests need a device path that belongs only to their own process.

Right now PtyMaster keeps the ptsname() result as m_slave and hands that string to the code under test. The lock is keyed on that name. Once the pty closes, its number can soon name another process's device, and a stale lock or a concurrent run can collide on it. I could try to avoid lock files altogether, but the real problem is the shared name. So the test support file gets a helper, privateDevicePath(), that returns a fresh path inside a static QTemporaryDir. A static counter makes each call unique: line-1, line-2 and so on. It lives for the whole process and needs QDir.

PtyMaster opens the real slave through ptsname(), symlinks it to the private path, and removes the link in its destructor so a dangling name cannot later point at a reused number. Apart from its folder, the helper only hands out names and never creates files itself. A test should pin down that two calls give different paths under the same folder.